Some of the C++ sources no longer match the project's formatter settings. Long call arguments are wrapped differently from one file to the next, and short switch cases are spread over several lines. The wanted outcome is source that already matches the formatter's output, so that a formatting check passes cleanly and unrelated reformatting noise stays out of future reviews.

In PreviewPanel::load, the Localization::textFormat call for the size line breaks right after the opening parenthesis, while the modified-date call just below keeps the key and fallback on the first line and puts the argument list on a continuation line. In presentedText, each case of the switch puts its return statement on a separate line. Both are probably just places where the code drifted from what the formatter now produces. The other sources being reflowed alongside this file follow the same pattern: lines packed up to the column limit, continuations indented. That suggests a repository-wide format run rather than a hand edit of this one file.

I'll let the formatter decide the layout and avoid hand-tuning it, so that a second run changes nothing. The size call will then match the modified-date call, and each switch case becomes a single line with its return. No behaviour changes: the same strings, arguments and return values stay as they are. So there is nothing new for a test to check. What matters is that the existing tests still build and pass, and that running the formatter again produces no changes.